The front page of PS Form 3600 is drawn by one long function whose sections are separated only by comments: title block, mailer information, the mailing, address quality, postage, certification, and the page foot. This makes it hard to find or adjust one part of the page without scrolling through all the others. The sibling postage-statement fronts are being organised by section in the same way. I want the 3600 front to read as a short list of the page's sections. The rendered page must stay exactly the same, with every line, box, label and field outline in its current position.

Today drawForm3600Front is one straight run of FormPageDrawing calls. It draws the "UNITED STATES / POSTAL SERVICE" title and the rule under it, then the Mailer Information heading and box with its CRID labels, then the mailing box with the tray counts. After that come the CASS and election questions, the postage block with its totals column, and the Certification heading and signature row. It ends with drawPostOfficeUse, the "PS Form 3600, Page 1" label and fieldBoxes(form3600Fields()). Only comments mark where one section stops and the next starts. That is the whole problem: there is no bug, just a body too long to scan. The other statement fronts (3602, 3605, 3541) are being cut along the same seams, so 3600 should match them.

My plan is to move each commented section into its own function taking FormPageDrawing&, keeping the call order. drawForm3600Front then becomes a list: title block, mailer information, mailing, address quality, postage, certification, page foot. The helpers go in an anonymous namespace inside tallymark. That keeps generic names like drawTitleBlock and drawPostage local to this file. The sibling files use the same names, so if they had external linkage they would collide at link time. The 3602 file already has an anonymous namespace and is simply extending it. I could add parameters or a shared section table, but the coordinates differ on every form, so a shared abstraction would only carry numbers across. Plain per-file functions are the smallest honest step.

Every statement moves over unchanged, but I need to pick the boundaries carefully. The comment "The total's row shares its line with the election question, which stays outside" assumes the election question sits outside the postage section. So "Official Election Mail?" and its Yes/No boxes belong with address quality. The postage function starts at the box at y 418. The address-quality block begins with a divider at y 334 that falls inside the mailing box. Putting it in its own function is fine because the calls are independent and their order stays the same. Section comments that named a purpose ("Permit holder, mailing agent and mail owner.", "Certifications about addresses.", "Certification and signature.") stay as comments on their functions. Comments like "Title block" or "Postage" only repeated the name, so they go. The page foot gets a short comment saying it holds the post-office-use area and the field outlines.

Order still matters, because fieldBoxes draws the edit outlines last, over everything else. drawPageFoot has to stay the final call, and it does. Nothing outside the file changes: drawForm3600Front keeps its signature and linkage. kCaption, kLabel, drawCertificationText, drawPostOfficeUse and form3600Fields are used the same way, still found through the tallymark namespace.

For testing, what needs pinning down is that the output is identical. If there is a rendering or golden-image test for the 3600 front, it should pass without changes. Failing that, recording the sequence of drawing calls before and after and comparing them would catch any reordered or dropped call. Ideally this would be done for all the sibling forms refactored alongside it.